When I export the database shown to a workbook, the refusals that stop the export before anything is written appear while the busy state is already showing. That busy state is the wait pointer, the banner and the disabled menus. These refusals are: the target file is open elsewhere, the database is missing or in use. The notice that only part of the records will be exported because of the workbook cap also appears during that state. These messages should come before the busy state begins. Only a failure while the workbook is being written should be reported from inside it.

Today mnuConvertirXLS_Click calls occupationXLS(true) and then exporterClasseur. The preliminary checks all run inside exporterClasseur. It checks whether the target is open through FichierOuvert, reads the database with lireBaseExportee, and compares the record count with TextesExport::PlafondXLS, showing messagePlafond and trimming the span when the count is over. So every one of those messages is shown, or returned and signalled, after the banner and disabled menus have appeared. The user reads "close the file" or the cap notice under a wait cursor, as if work were in progress, even though nothing has started.

I'll move those checks into the click handler, ahead of occupationXLS(true). A target in use gets its message directly with the critical icon, built from cibleEnUsage(cible).message(langue), and returns. A failed base read goes through signaler and returns. The cap notice is shown with the Information icon, and the span is cut to PlafondXLS. exporterClasseur then takes the records as a std::span<const QByteArrayView> and only loads options and writes. Its declaration and comment in the header change to match, which needs the <span> and <QByteArrayView> includes. I could have had occupationXLS called from inside exporterClasseur after the checks. But the handler already owns the busy state and its teardown, and keeping the error paths free of any busy state means nothing has to be undone on early returns. One point to keep in mind: the span points into the BaseExportee, so `base` must stay alive in the handler through the export call, which it does as a local.

Tests should record how many messages had been shown when the busy state began, for example by watching mnuFermer turn disabled. Database missing or in use and target in use should never enter the busy state. Read-only folder, disk full and a full temporary folder should, and so should a read-only file, because those fail during writing.